The grouping code needs room for a large array of which only a first part may ever be filled. Today the only large allocation asks for large pages over the whole region, so space that is reserved but never touched can still be backed with real memory. Add a way to get aligned, large-page-sized room whose untouched pages cost nothing. A request too big to round up should fail cleanly rather than come back undersized.

Right now allocateLarge uses malloc below 2 MiB. Above that it rounds n up to a whole number of 2 MiB pages, calls aligned_alloc, and then calls preferLargePages over all n bytes. That hint is what I want to avoid for a region like the group tree's node store, which will be filled only as far as groups appear. So I am splitting the rounded, aligned allocation into its own function, reserveLarge, which gives no hint. The caller can then call preferLargePages on the part it expects to fill. allocateLarge becomes reserveLarge followed by the hint, so it behaves as before, except that the hint now covers only the whole large pages within n rather than within the rounded size. The 2 MiB constant is written out in three places, so I am moving it to a single largePageBytes in the header, next to the new declaration.

The rounding needs care at the edges. Today a huge n makes n + large - 1 wrap around to a tiny size, so I return null once n is greater than SIZE_MAX - largePageBytes. Zero rounds to zero, so I round max(n, 1) instead, which gives one large page. Tests should pin down that the result is aligned to largePageBytes, that a size near SIZE_MAX gives null, and that allocateLarge still uses malloc below the threshold.